Several test and benchmark sources each carry their own copy of the same setup code. One copy is the main-window wiring: event handlers, build, foreground and message pump. Others are the stb_image include block and the giflib memory reader. Each should be written once and shared, so the copies can't drift apart.

Today build_main_window in this benchmark file fills a kestrune::MainWindowEvents by hand. It sets created to register_avatar_drop, the button1, button2 and button4 clicks to generate_overlay_texts, save_composed_picture and show_about, and files_dropped to import_avatar. It then constructs the MainWindow, calls build(), brings it to the foreground and pumps messages for 300. That is probably the same sequence other UI tests repeat. I am moving it into a shared support header, main_window_setup.h. One helper makes the window without the welcome box, and build_and_settle does the build, foreground and pump. I keep the nullptr return when building fails.

This matches what I am doing for stb_image and giflib elsewhere. The wiring must stay identical, so I still need to check that the helper sets exactly those five handlers and keeps the 300 pump. I also need to check that pump_messages from pixels.h is still needed here. A test should confirm the window builds and the buttons still trigger the same actions.